When the real-time plot has only its first reading, the time axis is stretched all the way back to 1970. This happens because a span of zero width is ignored. The stored-data plot behaves the same way when its first key equals the save start time. A single point should show as a narrow window centred on it. The time span selector also needs test coverage. "1min" should grow from the first reading until 60 s have passed, then slide to the last 60 s of PC time. "ALL" should reframe from the first point to the last one.

Right now add_realtime_point calls rescaleKeyAxis and then frame.apply_time_span(key). When the lower bound of the span works out to the key itself, the range has no width. The axis rejects that, so the earlier range stays, and the user sees everything since epoch zero. add_stored_point has the same problem: it sets the range from save_start_time to key, and those two are equal for the first stored point.

I will add a small helper that centres the axis on the key with half a second on each side. In the real-time path I call it only when ModelFrame::span_lower, given the current timestamp index and rt_start_time, reaches or passes the key. That keeps apply_time_span in charge of the normal windowing, and the helper only covers the degenerate case. It also has to check that frame.timestamp is non-null. In the stored path, the save_start_time == key check is the direct equivalent. I am not touching the value axis logic in fit_value_axis, but a test should confirm that the y range is at least 1 wide.

The existing single-point test should add two checks: the x range contains the point, and its size is at most 1. A new test should poll at PC_TIME, then at +30 s, and expect [t0, t0+30]. At +90 s it should expect [t0+30, t0+90]. Then it moves the clock to +500 and switches the "timestamp" combo to index 5, which the test treats as "ALL". The range should then be [t0, t0+90], which pins down that "ALL" follows the last point and not the clock. This needs QComboBox included in both files.